Package fields from the tenant, such as names, vendors and modes, and error messages reach the terminal byte for byte. Embedded escape or control sequences can retitle the window or clear the screen. The table and error report should show each such control as U+FFFD, and CSV export should stay unchanged.

As far as I can tell, render_table copies cell text into the bordered table unchanged. Escape, BEL and C1 bytes therefore go straight to the terminal and also throw off column widths. I'll map each control to U+FFFD in one shared text helper. I keep tab, line feed and carriage return, because the table already lays out line feeds as separate lines. The mapping has to happen before widths are measured, so that "�]0;x�N" counts as seven columns and the borders line up. The error report gets the same treatment for its message and its causes. CSV export is a data format, so it keeps the raw bytes.

The edge cases are C0 controls, DEL, C1 controls written as two-byte UTF-8 (0xC2 0x9B, 0x85, 0x80) and a raw 0x9B byte. Valid multibyte text such as é, a no-break space, an em dash or an emoji must pass through. Invalid bytes other than raw C1 bytes stay as they are, and a sequence cut short at the end needs defined output. The render test should pin both the replacements and the column widths that result from them.